In the motion options dialog, the colour keys under the detection preview ("motion" and "ignored") depend on a style-sheet border on the text label. How that border draws is up to the widget style, and the two entries sit tight against each other. I want each key to be a plain solid square in the cell colour, then its word, with clear space between the entries, so the legend reliably matches the preview.

At the moment a helper builds one QLabel per legend entry and styles it with a 14px solid left border in the opaque form of the colour, plus 4px of padding. That puts the key inside the label's style sheet. Whether the border shows, and how big it is, depends on the style. The label also carries the text, so the square and the word cannot be placed on their own. I will replace the helper with one that adds three things straight to the legend's QHBoxLayout: a QLabel holding a pixmap, the text label, and 8 pixels of spacing. The verdict label still follows and keeps stretch 1.

The pixmap comes from a new static DetectionPreview::swatch. It returns a 14×14 pixmap filled with the colour's red, green and blue and full alpha. The preview is starting to fade held cells by scaling alpha with their age. A legend drawn from the raw translucent colours would look washed out. Putting the opaque square next to the overlay colours means both share one definition. A test should check that swatch is 14×14 and fully opaque, with the RGB of kKeptColour and kIgnoredColour. It should also check that the legend holds, in order, the swatch square, the word, and the spacing for each entry.